The path checks the engine makes (whether a link leads out of the walked tree, whether the output is the same file as an input, whether a link at the output names a pipe or device) go straight to the real disk instead of the file system object the engine is handed. Their answers can therefore disagree with every other step and cannot be exercised against a substitute file system. They should consult the same object.

Elsewhere the engine goes through its file system object: `files_.lstat` and `files_.stat` in the output preparation, `walk.files`, `writer.files` and `run.files` in the walkers. But `link_leaves_tree`, `same_file` and `is_link_to_special` take only paths, so they probably call the system directly. That means the output-versus-input test in `acceptable()` and the later `files_.lstat` check on the output can each see a different world. In `list_level` the out-of-tree link test ignores `walk.files`. With a fake or wrapped file system, the checks that guard the output answer from the real disk while the rest answers from the fake.

I'll give each of these helpers a `FileSystem&` parameter and pass the object already in scope, rather than adding a global hook. Here that is `walk.files` and `files_`. The same goes for `passed_over_code`, `dir_id` and `path_kind`, whose callers in other files need updating. `real_path` in `base_outside` still takes only a path and needs a look. A test should build a file system where a link resolves outside the tree, or where output and input share an identity, only inside the fake. It should then check that the link is left out with its target recorded in `left_out`, and that `acceptable()` refuses the request.